The updater reaches every file in the download folder by full path, so a symbolic link standing where a file, its .tmp partial or its .des side file belongs is followed out of the folder. Names taken by FIFOs, devices or directories are trusted as well. Write failures come back only as true or false, so a read-only, full or forbidden folder cannot be reported with its reason. A present file also counts as different when the list gives its digest in uppercase. All file access should stay inside the chosen folder, report the cause of failures, and compare digests regardless of case.

Today PartialFile holds a full path and does everything through it. It reads the side file's head with ::open, sizes things with ::stat, digests the partial through DigestFile, replaces the side file with WriteFileAtomically, and commits with std::rename followed by ::unlink. Each of these resolves the whole path and follows any link in it or at its end. The planner beside it makes the directories with ::mkdir, checks presence with PathExists, and digests the final file through its own CompareFileDigest. The result is that a link in the folder can point writes, renames and unlinks somewhere else. Every failure is also reduced to a bool or a bare errno.

The project already has a FolderBeneath that holds the folder open and resolves relative names under it without links. The planner is moving to pass that handle plus the folder's path. So I will build PartialFile from the folder handle, the path and the relative name. Every operation goes through m_folder: OpenForReading, Length, OpenForWriting, Rename, Unlink, Exists, MakeDirectoriesOf and OpenForAppend. One small helper, RelativeName, maps Final, Partial and Side to the name, name + ".tmp" and name + ".des". That keeps the suffixes in one place. I could keep the path helpers and add a separate check on each name before using it, but that leaves a gap between the check and the use, and it still touches the disk by path.

The side file write can no longer use WriteFileAtomically, because that helper takes a path. I will do the same steps myself inside the folder. If the existing side file is already 32 bytes long and its head matches, nothing is written. Otherwise I open side + ".new" for writing, write the digest wholly and fsync it, then rename it over the side file. On a failed write, fsync or rename I unlink the .new file. errno is read right after the write and fsync, falling back to EIO if it is zero, so the status carries a real cause. WriteSideFile, Commit and a new Remove(Name) now return FolderStatus. Remove treats NotFound as success, as the old RemoveFile did with ENOENT. The LocalFile side gains Adopt so it can lock a descriptor the folder opened, instead of reopening by path.

The planner needs two more things from PartialFile. CheckNames probes Final, Partial and Side in that order and returns the first status that is neither Ok nor NotFound, together with which name it was. That lets the planner treat a name held by a link, a FIFO or a directory as needed, with nothing on disk trusted, and leave naming the problem to the download run. CompareFinal replaces the planner's CompareFileDigest. A final file that cannot be read still digests as all zeros, so it differs. The comparison now uses CompareDigestTextIgnoringCase, which is what PartialMatches uses too, so uppercase listings stop forcing needless downloads. PartialLength returns 0 whenever Length fails. Probably that covers non-regular files the way the old S_ISREG check did, but I need to confirm what FolderBeneath::Length does with them.

In the same change, BuildDownloadPlan and its callers take the folder handle. The planner records the first IoError in unwritable and unwritablePath. Callers of WriteSideFile, Commit and RemoveFile need checking for the new return types.

Tests should pin down several things. A link placed at the final name, at .tmp or at .des is never followed: its target stays untouched and the entry comes out as needed. An uppercase listed digest matches a present file. A rewrite of the side file leaves no .new file behind. For an unwritable folder, the ImmutableFolder test helper can set the immutable flag on the folder, and the test should check that the failure arrives as a status with the right path rather than being silently dropped.